Exporting a bet combination to a workbook for a spreadsheet program leaves numbered .xlsx files behind in the system's temporary folder. They pile up for good with every export. When no program on the machine opens .xlsx, the export still writes the file first and only then asks whether to save it elsewhere. The workbook should be written only once, to a place that disappears when the application exits. When nothing can open workbooks, the user should be offered a plain "save it yourself" choice before anything is written. Save dialogs should also propose the document's name.

Right now ExportWorkbook builds a free numbered path with FreeNumberedPath, using QDir::tempPath() as the folder and SheetNameFor(Name()) as the base name. It calls WriteWorkbook, records the path in lastWorkbook_, and passes the path to DialogService::OpenExternal. If opening fails, it asks message 45502, formatted with the native path, whether to save the workbook with SaveWorkbookAs. Nothing ever deletes the file written to the temp folder. When no program handles .xlsx, the user ends up with two copies: the orphan in the temp folder and the one they save.

The fix has two parts. First, the workbooks handed to a spreadsheet program go into a folder private to this run, a QTemporaryDir under the temp path with a qor-euromillon-XXXXXX pattern. A small QObject owns that folder and is parented to QCoreApplication::instance(), so the folder and everything in it are removed when the application object is destroyed. I keep the owner in a static QPointer, so a pointer left dangling after shutdown reads as null. I considered deleting each file after OpenExternal returns instead, but the spreadsheet program still needs the file after the call returns, so per-file deletion is wrong. Tying the folder's lifetime to the application is the natural point to clean up. The owner gets an object name from TFRMExport::kWorkbookFolderName, which probably has to be declared in the header, so it can be found in tests.

Second, the check moves ahead of writing. If DialogService::CanOpenExternal("xlsx") reports no handler, I ask a new text, 45230, and call SaveWorkbookAs only on Yes. Nothing is written to the temp folder in that case. That message has to exist in the text tables. The new message no longer embeds the path, because no file was made. CanOpenExternal may also need adding to DialogService, and that still needs a look.

Edge cases. A temp-folder cleaner may delete the private folder while the program runs. So before reusing it I check that its path is still a directory, and if not I delete the owner and make a new one. If the QTemporaryDir could not be created, Path() throws an Exception with "Cannot create file", as other write errors do. If CanOpenExternal says yes but OpenExternal still fails, I remove the written file, clear lastWorkbook_ so nothing points at a deleted path, and fall back to the same question.

Separately, TFRMExport gains SetDestino. It stores the destination and calls DialogService::SetDocumentName with the combination's name, so save dialogs propose it. TFRMApuestas::UpdateTitle sets the same name for its own window. When the combination's name is blank and there is a file name, it uses the file's complete base name instead. SetDocumentName itself has to exist in DialogService.

Tests should pin down the following. With no .xlsx handler, answering No writes no file anywhere. Answering Yes reaches SaveWorkbookAs. With a handler, the workbook lands inside the private folder, not directly in the temp path. After an OpenExternal failure the file is gone and lastWorkbook_ is empty. Removing the folder by hand between two exports makes a fresh one. Destroying the folder's owner removes the folder.